When the DET kinds or the hierarchy limits in the INI file are bad, the problem is hard to trace. Each export re-checks them and simply stops, and the line and merge jobs have no uniform refusal. What is wanted is this: the settings are checked once at start and reported together, one line per key, and every job that depends on them refuses with a clear protocol entry until the program restarts with a corrected file.

Today LoadSettings reads the two DET kinds and calls CheckedDetKinds just to show an error. The level export and MergeLhc then call it again each time and quietly return on failure, so the user gets no protocol entry. The hierarchy limits are read with defaults and never checked. The "D:\GIS" root is also spelled out separately in ExportLevel, RunLineJob and MergeLhc. I want TStartSettings to hold an Errors string, one line per bad key, filled once when the settings are read. I don't want to re-validate on every run, because the file is read only at start.

The header needs an Errors field, a private GisRoot() helper, and StartKinds() returning jobs::DetKinds, which is why forest_level_export.h gets included here. The callers then put OutputCodeProblem into the refusal, and Errors only when it is empty. Tests should check that one bad key gives exactly one error line, and that a refused export writes its refusal to the protocol and runs nothing.